The main window keeps its own copy of every heat-balance figure (K, S, PHG and the four temperatures) and of the heat, vent and cooler counters. The balance calculation already defines the same values, so each copy has to be kept in step by hand. The window should take these values from the calculation's own definition. The select button should also become two clear steps, reading the inputs and then showing the decision, so each step is easier to follow and to test.

Today TGaervik declares seven float members and three int32_t counters. These repeat what the HeatBalance struct in the balance code holds, and Calculate() handles input reading, the message for missing fields and the decision display in one method. I want to split HeatBalance. A base struct will hold exactly what the select button writes on the window: the seven floats plus heat, vent and cooler. HeatBalance will derive from it and add dew_point, hot_case, cold_case and the decision flags. The window then holds a single member of the base type, called balance. I could hold a whole HeatBalance on the window instead, but that would expose intermediate values no other window needs. I also replace Calculate() with two methods. ReadEnclosure() returns an optional input, which is empty when a field is missing or the surface is zero, after the message is shown. ShowDecision() takes the computed result.

The sw_heat, sw_vent and sw_cool flags stay on the window because they track workflow, not balance. Everything that reads Gaervik->heat, S and the other fields has to move to balance.*, including the heater export that raises heat to 2. The tests should check that an incomplete form leaves balance.heat at 0 and balance.S at 0. They should also check that the heater-and-fan case gives K 5.5, PHG 500, TEMAX 35, TEMIN -5, TENMAX 40, TENMIN 21, and S close to 5.712.